Some top-level loads slip past the shell's navigation hook or leave the window in the wrong state. A main frame can commit an about: page other than about:blank, or be redirected to about: or data:, without the hook ever being asked. The refused redirect leaves WebKit's own error document committed, and the shell reports that as the current page. Frameless windows, whose page draws the window buttons, show PDFs, images or plain text in the engine's own viewer and lose those buttons. Files the engine cannot show are dropped silently. Such loads should be judged by the hook, and a refused one should return the window to the page before it with no error or offline page. Non-page responses should become downloads.

Today `navigation_policy::on_main_started` resets `asked_` and `refused_`. `on_main_committed` sends back only `about:srcdoc` and otherwise records the address in `committed_`. `refuses_failed_load` answers true for a load already refused. When there is no hook, the hook was already asked, or there is no failing URI, it answers false. Loads stopped on purpose (cancellation, or a policy error other than cannot-show-URI) ask nothing. An about: document gets neither a response nor a failure, so nothing ever asks the hook about it. For a redirect WebKit will not follow, the engine commits its own error document under the redirecting address and then fails "blocked". By that point `committed_` already names a page the user never chose.

I'll judge about: documents at commit, since commit is the only moment the policy sees them. The hook is asked only when one exists, has not been asked for this load, and the address starts with "about:" but is not exactly "about:blank". A refusal sets `refused_` and returns true, and the caller sends the frame back, as it does for srcdoc. For the redirect case I need to undo a commit. Each commit now saves the previous `committed_` in `before_` and marks `committed_in_load_`, which `on_main_started` clears. A new `forget_refused_commit` restores `before_` and tells the caller to go back, and it does nothing if this load never committed. Keeping this inside the policy seems better than the caller digging through the back-forward list, because `committed()` has to be correct either way. The failure path will probably need to let "blocked" reach the hook with the redirect's target, and I still need to check how that fits with the stopped-load filter.

The download decision is a free function, `downloads_response`. Status 204 and 205 leave the page alone. Past that, an unsupported MIME type always downloads. In a frameless window, a 2xx response that is not text/html or application/xhtml+xml downloads, and a missing MIME type counts as not a web page. Non-2xx responses still display, so error pages stay visible. The GTK window's response-policy and load-failed handlers probably need wiring to call both new pieces and to suppress the offline page.

Tests should cover: about:blank committing without a question; an about: page that is refused; a hook absent or already asked; `forget_refused_commit` restoring the previous page and being a no-op after a clean start. For downloads they should cover the status bounds 200 and 299, 204/205, and a PDF in framed versus frameless windows.